The help test checks the delivered help page against a help context list that is mostly written out by hand: a few fixed numbers plus a chosen set of planner commands. Any menu item, tool-bar button or key that shows help through the help cursor or F1 but is missing from that list can lack a section on the page without the test noticing. The same goes for a help number that a dialog passes directly instead of declaring it. The test should work out every context the running program can open, from both the planner and the log, and report all missing sections together.

Today `DialogHelpContexts` walks the source folders and reads only `.h` files, matching `kHelpContext = N;`. The test then adds a literal set: 0, 7, 58, 2002, 2003 for the Help menu's own topics, and about a dozen `CM_` commands picked for the help cursor. The commands the user can reach are far more than those dozen. A dialog can also hand a number straight to its Help button, or to the help, in a `.cpp` file, and the scan never sees that. So the page can miss a section and the test still passes. The hand list also goes stale whenever a command is added.

I want the set to come from what the program actually offers. The scan covers `.cpp` as well as `.h`. It skips files whose own folder is named `tests`, so numbers that test code passes to help do not count. The pattern widens to accept `kHelpContext\w*` names and any number passed directly as the first argument of `AddStandardButtons(`, `SetHelpContext(`, `ShowHelp(` or `Help(`. I rename the function to `SourceHelpContexts` because it no longer reads only dialogs. The check that the chart's and the log's dialogs are found stays in place.

For commands, I start the app on its sample planner and log. I copy `Sample.sl4` and `Sample.log` into `User/` under a `ProgramDir` and run `InitInstance`. I assert that there are two MDI children, then make each one active in turn, because the menus change with the window in front. In each state I walk every menu of the menu bar recursively with a helper, `MenuCommands`, and collect the non-zero `data()` ids. I add the tool bar's button ids. For keys, I add only accelerators whose `QueryRoute` reports enabled, since a key the program does not handle has no help to show. To make sure the harvest really ran, I expect more than 60 commands and expect `CM_LOGSETUP` among them, which proves the log's menus were visited. `CM_HELPCURSOR` comes out of the set, because choosing it with the help cursor turns the cursor off instead of showing help.

For the Help menu's own topics, I do not keep the literal numbers. I trigger each non-separator item except the help cursor under `fw::RecordedHelp` and keep the contexts it records. `fw::ScriptedDialogs` answers About with `IDOK` so it closes at once, and `fw::ScriptedMessageBoxes` covers any box shown during startup. I expect at least five recorded contexts, so a silently broken menu cannot pass. Then the frame has to close cleanly.

The last change is in reporting. Instead of one `EXPECT_NE` per context, I collect the missing ids into a vector and print them with `PrintToString`. That way one run lists every section the page lacks, which is far easier to act on than dozens of separate failures.

What the test pins down: every id reachable from menus, tool bar, enabled keys and the Help menu, and every number the sources declare or pass to help, has an `id="context-N"` anchor on the page. The data requirements stay as they are, and the sample files must be present through `STELLUM_REQUIRE_DATA`. The test now also includes `TStellumMDIClient.h`, `MainToolbar.h` and the Qt headers it uses.